Opening a recording can go wrong when a save journal from an interrupted in-place save is still lying beside it, but the file under that name is no longer the one the journal was written for. A backup may have been copied over it, or a new recording written on the old file. The journal must not be replayed onto a file it does not belong to, and it must not be silently deleted either. What is wanted: the file opens exactly as it is, the journal is kept but moved out of the way, and the user gets one message naming the file, the journal and where the journal went.

The document tests fake an interrupted in-place save by hand. They open a `CFileStream`, build a `CSaveJournal` from `GetOverwriteRanges`, and scribble bytes (Xs over the header, Ys past the old end) straight into the file. That only worked while the journal was built from ranges. The other files now plan an overwrite as byte runs, through `PlanOverwrite` and a write capture, so a hand-made crash no longer matches what a real save would have written. I want one shared helper in the wave test support, `WaveTest::CutInPlaceSaveShort`. It takes the path and the edited model, plus an optional predicate over offsets. It journals every planned byte but writes only those the predicate picks, or all of them when there is no predicate, and it returns the runs. The rollback test keeps its meaning this way: header bytes below 12 and everything from the old size on reached the file.

I lengthen the changed label text to "changed, never saved, and longer than it was" in both tests. Probably this makes the save grow the file and move records, so the journal covers a real change and the rewritten file truly differs from the old one. The rollback test still asserts that the file differs before it is opened.

The new case is a journal beside a name that now holds a different recording. The test cuts a save short, so the journal really exists, then overwrites the path with another recording of 4000 frames with a single "kept" mark. Writing the file again at the same path may well reuse the old file's identity, which is the "new recording on the old inode" case. So the open path cannot trust the identity match alone when it decides whether a journal belongs to the file. How it tells them apart still needs a look in the journal code: probably the file's size or the current bytes of the journaled ranges, checked against what the save would have left.

When the journal does not fit, the open should not roll it back, because that would write foreign bytes into a good recording. It also should not delete the journal, which may be the only way to recover the file it was made for. Renaming it to the journal's name plus ".aside" keeps it and stops it from being found again on the next open. The message has to let the user act on it. It starts with the file's path and a newline, names the journal path followed by a newline, and names where the journal now lies.

The test pins down these points. The open succeeds. The file's bytes are unchanged, and its labels are just "kept". The journal is gone from its old name and exists under the aside name. Exactly one message is shown, and it carries all three paths in that order where the test checks order.